The toolbar Save button and the "Datei" menu entry behave the same on every page, which is wrong. On the supplier page (LIEFERFIRMEN), Save should ask for a file under the title "Steuerdatei festlegen" and export the supplier list there. Cancelling that dialog must export nothing. On the composition page, Save should save the analysis. On pages with nothing to save, such as INFO, both Save entries should be disabled while Print keeps working. Tooltips raised by the composition search panels currently appear in the wrong place. They should sit just above the point given, over the tabs, and stay inside the main window.

The main window probably treats SAVE as one generic action, with the fourth "mnuDatei" entry (index 3) enabled regardless of the active list bar item. What I need is dispatch by page. On LIEFERFIRMEN, SAVE opens the save file dialog titled "Steuerdatei festlegen" and exports to the chosen path. An empty answer means the user cancelled and must produce no export. On the composition page it saves the analysis. Elsewhere both the menu item and the toolbar button follow the page's capability. I'd keep the enable state in one place that runs on every page change, so the menu and toolbar can't drift apart. Print must stay a separate path; INFO still prints even with saving off.

For tooltips, a composition panel such as uctlCompositionSearch emits DisplayToolTip(text, y), and y looks like twips, since the expected geometry divides by 15. The shared tooltip panel should be placed relative to the composition tabs widget. Horizontally it starts at the tabs' x plus the emitting panel's x. Vertically its bottom edge plus a 120-twip margin, converted to pixels, lands at the tabs' y plus the given offset. Long text must not spill past the central widget's right edge, so the x is pulled left when the tip is too wide. The window probably needs accessors for the tabs widget and the tooltip frame so tests can check this.

The tests should pin down several things. The dialog title and export path on a save, and that a cancelled dialog leaves the export count at one. Both the menu entry and the toolbar button being disabled on INFO, and Print still being counted there. Visibility and exact placement of the tip, and the right-edge clamp with a 400-character string.